CCharBank still carries a set of file-handling members: loading, saving, ACG/CGX encode and decode, and bitmap import. Each one only forwards to the standalone character-file routines. That leaves two ways to do the same thing. These pass-through members should be dropped so callers, tests included, go through the file routines directly.

Right now CCharBank::Load, Save, EncodeAcg, EncodeCgx, ReadAcgData, ReadCgxData, OpenForRead and ImportBitmapFile are one-line forwards. They call LoadCharacterFile, SaveCharacterFile, EncodeAcgFile, EncodeCgxFile, DecodeAcgFile, DecodeCgxFile, ReadCharacterFileBytes and zq::ImportBitmapFile. The section comment above those member definitions already says the encodings live in AcgFile, CgxFile, CharacterFile and BitmapImport. So the members add no behaviour and keep the bank tied to file code. I could keep them as convenience wrappers, but then there are two entry points with the same return codes to keep in step. Deleting them is cleaner.

Every caller has to move over. In this test the ACG round trip currently calls back.Load; it becomes LoadCharacterFile(back, path), which needs the CharacterFile header. The AcgFile and CgxFile tests change the same way. The CCharBank header declarations also have to go, and any non-test callers such as the document code probably need updating too. The return values stay the same, so the existing expectations still pin behaviour: 2 for a 4-bit ACG here, 1 for a successful save.